The end-to-end suite never checks what happens when the collector answers a batch with a final refusal, such as a 400 with no retry-after. We need a test showing that the refused group's unit drops its stored and later events, that the HTTP client stops so the other group's log stays stored, and that the next start sends everything again. The collector must report which log types a refusal carried, or the test cannot tell which group was hit.

Right now the collector's handle() takes a scripted answer and, for any non-200 answer, sets the status, adds to refusedRequests and returns. It only parses the request with checkBeaconRequest or checkRelayRequest after that branch. So a refused request's logs are never looked at, and the summary cannot say whether the refusal hit the analytics events or the start-service log. I will move the parse ahead of the scripted-answer branch. When a request is refused and was well-formed, I will count its logs per type into a new refusedLogsPerType map on Summary, and add that map to toJson and toText. For a malformed request refused by script, I count nothing, because its logs cannot be trusted. The type lookup in store() repeats the same logic, so I will pull it into a shared typeOf helper that also checks is_string.

The test scripts one 400. It runs the sample with 200 events, with the last argument being a flush wait of 5, so the first full event batch leaves before the start-service unit flushes. It expects 200 stored, exit code 1, "pending 1", and one request. It also expects an "event" entry in refusedLogsPerType and no accepted logs.

A second run with 10 events from sequence 1000 must drain and exit 0. It must deliver exactly 10 sequences starting at 1000, so none of the earlier refused events come back. It must also deliver two startService logs, one per run. That proves the stored log waited for the next start and was not lost.